The headless slave, quillan-slave, can only serve one fixed set of 1024-entry tables, shared by every unit. It answers only the classic function codes, and its values never change unless a master writes them. For test rigs and CI we need it to behave more like the stations. It should take a device map that sets initial values and simulates changing ones. It should give chosen units their own tables from their own maps. It should answer the extended codes, with a configurable identity, and it should allow tables larger than 1024 entries. Bad combinations should be refused up front with a clear message.

Today the option parser in this file knows transports, fault injection, --unit, --load and --save. Everything it fills goes into SlaveOptions, and the service serves one set of tables for every transport. The help text says so plainly: four tables of 1024 entries, one set shared by all transports. Nothing lets a user hand the process a map, give a unit its own tables, pick the function-code set, or grow the tables. The service side is gaining shared and per-unit tables with maps, codes and identity, and paged tables. So the command line has to expose those, and SlaveOptions gains mapFile, devices, codes, size and identity to carry them.

Most of the new options fit the existing kRules table as simple setters. --map reuses parse_file into mapFile, the same as --load and --save. --codes accepts only "classic" or "all"; the default stays All, as the options struct sets it. --size uses whole_number with bounds 1024 to 65536 and stores a uint32_t. I keep these inline as lambdas, like the neighbouring rules, rather than adding helpers.

--device and --identity need real parsing, so they get their own functions, parse_device and parse_identity. For a device I split at the first '=' and require the unit to be a whole number from 1 to 247. The file part goes through parse_file so it gets the same checks as other files. I keep the argument as written in `given`, so that a repeated unit can name the earlier argument in its message. --device is repeatable, so a duplicate unit has to be caught here and not left for the service to overwrite silently. For identity I split on commas into three parts. Each must be non-empty, at most kSlaveIdentityMax long, and printable ASCII from 0x20 to 0x7E. Stopping the split after three parts means anything after a third comma ends up in a fourth part and fails the count check, so "too many fields" and "a comma in a field" give the same usage message. The default identity comes from the struct, so parse_identity only overwrites it.

Some combinations are refused in parse_slave_command after all options are read, next to the existing --corrupt and --idle-timeout checks. With devices named, the units served are exactly those units; the service builds its filter from them. So --unit conflicts, and I test that with unitFilter.all(). A shared --map has no place either, because each device brings its own. --save is refused too, since the per-unit tables have no single file to write. --load stays allowed, and the help says its values lie under each device's map.

The help text must change in several places. The opening lines should mention --size and per-unit tables. Each new option needs an entry: --map's simulate functions and the 100 ms tick, and that the map's device column is ignored. --device needs the unit range, that it is repeatable, what an unnamed unit gets (no answer on a serial line, exception 0B over TCP), and its exclusions. --codes needs the codes it adds. --identity needs its defaults, and --size needs six-digit addresses and that memory grows with entries written. The exit-status paragraph should add map and device files and the duplicate unit as reasons for status 2.

Tests should pin down these cases:
- --device parsing: missing '=', unit 0, unit 248, and a duplicate unit, with its message naming the earlier argument.
- --identity: two fields, four fields, an empty field, one over kSlaveIdentityMax, and a control character.
- --size at 1023, 1024, 65536 and 65537.
- --codes with anything other than classic or all.
- Each of the three refusals next to --device, and --load with --device being accepted.